The main window falls short in several visible ways. An icon file picked in the browser shows only an empty list, not its icons. A slideshow file passed on the command line is dropped at startup and never played. Help looks for its page only beside the program, so it is lost once installed under a prefix, and if no browser opens it the user gets no message. The inline video player has no area of its own above its control bar. Each of these should work, and help failures should be reported with the page and the reason.

Right now the main window builds a lot by hand and leaves a few things unfinished. `helpContentsPage` is hard-wired to `applicationDirPath()` plus `/help/index.html`. `Help2Click` passes that to `launch().openDocument` and ignores the outcome. `FormActivate` clears `pendingStartArgument` with a comment saying the open-slideshow window will play it, but nothing does. `IconListBox1` is a plain `QListWidget` in icon mode, so an icon file gets nothing filled in. `Panel6` lays out a stretch above `Panel7`, which leaves the player no widget to draw into.

For help, I want one lookup that checks `help/` beside the binary in a build tree and then `share/lumora/help/` under the install prefix. A shared program-file helper fits this better than another special case in the window. When no browser opens the page, the user needs to hear about it. I'll give `openDocument` a failure callback that raises an `EError` through `TApplication::showException`, with both the page path and the reason in the text. The launch side probably needs a look to confirm it can report that reason.

The start argument gets a real handler. `FormActivate` first syncs `directorylistbox1` to `FileListBox1->Directory()`, because no second activation may come, and only then calls the slideshow player. Playing may run a dialog, so the tree has to be right before that. The header comment pins down the rest: the file is read into the open-slideshow dialog and played through its Open. Anything over `kMaxStartArgumentSize` (16 MiB) is not a slideshow, and an unreadable file goes to the default error box. A relative argument would break once the working folder changes, so startup makes it absolute from the raw `getcwd` bytes.

The icon grid becomes a real icon list box that reads the file's icons itself. It has no frame, white cells, a 10 by 20 layout and caching turned on. The preview code sets its file name, and its click and double-click handlers fill `Image1` and save an `.ico`. That is why `QListWidget` and `QScrollBar` drop out of the includes. For video, `Panel6` gets a `VideoArea` widget that takes the stretch above `Panel7`, with zero spacing. I'll also give `Panel7` the black palette explicitly, so the bar matches the panel around it.

A few things move out of the window while I'm here. The status panel class and its build loop go to their own header, and `buildStatusBar` just calls `StatusPanels.create`. `TSaveDialog::Execute` goes through `chooseSaveFile`, which probably still adds the default extension, though I should check. The window icon leaves the form constructor, since the application sets it from every rendered size. The icon-extraction path relies on that save dialog, so its extension handling matters.

Tests should cover several points. Activation with a pending argument plays it only after the tree is synced. A relative argument is resolved against the starting folder. Oversized and unreadable files both end in an error box. The help page resolves in both a build tree and an install tree, and a failed launch shows a message naming the page. `VideoArea` sits above `Panel7` inside `Panel6`. Finally, picking an icon file fills the grid, and closing the image clears the picked icon.